Writing settings to the device has three problems today. A text holding a character that Windows-1254 cannot hold is sent anyway, and on the device it becomes some other byte. A numeric setting is written even when it is outside the setting's own min..max range, so a bus address of 0 or 248 goes through. And an odd-length "stringswap" value that is read back with one padding character is refused as too long when it is written back unchanged. Each of these should be handled: refuse the first two with a clear reason, and accept the third.

Today the text branch of `Encode` checks only two things: the length is not zero or less, and the text is not longer than `max` unless the reading allows cutting. An odd "stringswap" fills a whole number of registers, so a value read back from it is one character longer than `max`, and that last character is padding. Writing that value back hits `TooLong`. I'll add `Fitted`. For a text type, if the text is longer than `max` but still no longer than twice `Registers(max)`, and everything past `max` has code 32 or below, it returns the first `max` characters. Otherwise it returns the text unchanged. `Encode` calls it first. A real letter past the length must still be `TooLong`, and so must padding that runs beyond the registers. `CheckText` should also compare the fitted length, so the fixed-length check agrees with `Encode`. For the code page, I'll round-trip the text through cp1254. If it fails, I report the first character that does not survive, taken per UCS-4 code point so that an emoji is named whole. That reason goes out as `NotCodePage`.

The limits check only makes sense for numbers. For a text setting, min and max are its length. So I'll put it in a separate `EncodeWithin` rather than in `Encode`, which only receives `max`. `EncodeWithin` applies the range only when max > min, and only for Whole or Real types. Tests should pin down the padding rows, Turkish letters and Ω, an emoji, and bus addresses 0, 1, 247 and 248 against 1..247.